The picture-view tests build their own main window: they set up the error box, beep and file-dialog recorders, the window size, a temporary folder, and helpers for writing a bitmap, opening a file and starting recording. Much of this repeats the shared form fixture that the main-window and session tests already use, and the session tests repeat the open-by-button steps by hand. The copies can drift apart. One visible difference is that the picture-view tests record error boxes without the title. All of these tests should share a single setup, so that they record boxes the same way.

Right now PictureViewTest derives from testing::Test and has its own SetUp. It installs an error-box recorder that keeps only the text, replaces the beep with a no-op, records file dialogs and returns `choice`, then shows the form and resizes it to 1184 by 863 plus the menu height. It also owns a QTemporaryDir, `writePicture`, `open` and `startRecording`. The shared FormFixture already builds the same offscreen form with recorders, and it has `startRecording`, `coordinate`, `result`, `boxes` and `choice`. The session and main-window tests keep their own temporary folders, and the session tests set `choice` and click Button1 in several places. The copies exist because the shared fixture never offered a folder, a picture writer or an open helper.

I'll move those pieces into FormFixture. That means a `folder` member, `writePicture` and an `open` that sets `choice` and clicks Button1. I'll also add a `box(text)` helper that rebuilds the recorded form, which is ErrorBoxTitle of the application path, then "|", then the text. The main-window test already spells that out by hand. I'll add a generic `cell(grid, row, column)` that `coordinate` and `result` can share. `clickThroughWindow` goes in as a free function that works through the widget's own window instead of `form`. Then PictureViewTest becomes a FormFixture that keeps only `zoomTo`, `sendMouse` and its landmark lookup, and its includes shrink to match. I could keep the fixtures separate and just add the title to the picture-view recorder, but that leaves two SetUps to keep in step. One fixture is cheaper.

There are a few things to check. The box recorder changes from text-only to title|text, so the two assertions in FailedOrCancelledOpenChangesNothing need to wrap their expectations in `box(...)`. FormFixture resizes to its own width and height, probably the layout's 1184 by 863, and I need to confirm that, because the zoom and scroll-bar checks depend on the client size. Its `startRecording` should click Button3 twice the same way, which I also need to confirm. The beep now goes to a counter instead of a no-op, which is harmless. In the main-window test, the local `QTemporaryDir folder` declarations in the save tests would shadow the fixture member, so they go. The session test drops its own `folder` and writes through `writePicture`.

No new test is needed. The existing picture-view, session and main-window tests have to pass unchanged apart from the box wording. The failed-open test in particular should still show that a missing file or an unknown extension produces exactly two boxes, now with the title, and leaves the file name and window title alone.